Tests that make a small scratch disk can only get ext2 and ext3 disks that stamp file times finely. So they cannot reproduce a player's older disk, which stamps times in whole seconds, where a file changed twice within one second keeps the same change time. Callers need a way to ask for a whole-second disk. Existing callers should see no difference.

Today MountNewDisk leaves the namespace, makes the image with the type's maker and mounts it at `at`. For btrfs the maker gets --mixed with the sector and node size set to kBlockBytes. For the ext family it gets the type, the block size, no reserved blocks and nodiscard, and the inode size is left to the maker's default. Timestamp precision on ext2 and ext3 follows the inode size. A 128-byte inode has no room for the extra time fields, so times are whole seconds. A 256-byte inode holds sub-second times. Nothing here picks the inode size, so the caller has no say in it.

I will add a `wholeSeconds` parameter, defaulting to false in the header so existing callers need no change. On the ext path I pass -I explicitly: 128 when `wholeSeconds` is set, otherwise 256. I choose inode size over a mount option because it is how a real disk ends up with whole-second times. Passing 256 in the default case also stops the result from depending on the maker's own defaults. btrfs ignores the flag, and the header comment says the flag is for ext2 and ext3. I also need to document the parameter there. A test should make an ext2 or ext3 disk with `wholeSeconds`, change a file twice within a second, and check that its change time stays the same. Without the flag, the test should see sub-second times.